When many test processes share a folder of decoded pictures, each process that cuts a picture into tiles still scans every texel of the sheet to find each tile's visible bounds. A process that only loads a stage would otherwise never touch those pixels, so this repeated full scan is wasted work across the test run. The visible bounds for a given picture cut in a given grid are the same for every process. The first process to compute them should share them, and the others should reuse them. Results must stay identical to computing them directly.

Today CutImageTiles decodes the sheet through DecodeForLoad and then, before the upload takes over the sheet, calls FindVisibleBounds for every tile at its column and row offset. When KitTest.sharedPictures is set, DecodeForLoad goes through DecodeSharedPicture, which can map an already-decoded picture from the shared folder. Even so, the bounds loop reads every texel again, and that is the cost I want to avoid. The bounds are only four ints per tile and depend only on the picture and the grid: tile width and height, used columns and count.

I will have DecodeSharedPicture report the picture's name in the shared folder. It copies the name only on success and only when the name fits the caller's buffer, and otherwise leaves the buffer empty. DecodeForLoad gains optional name arguments, defaulted so other callers don't change, and it clears the buffer first so the non-shared path also yields an empty name. CutImageTiles passes a 512-byte buffer. Then ReadSharedTileBounds tries a file beside the picture whose name encodes the tile size, columns and count. It accepts the file only when its size is exactly count×4 ints and the whole read succeeds. On a miss, the existing loop runs and StoreSharedTileBounds writes the result. An empty name makes both calls do nothing, so the unshared path behaves as before. I am pulling the write-then-rename logic out of StoreSharedPicture into a general StoreSharedFile, so a reader never sees a partial bounds file and a failed write leaves nothing behind.

Keying the file name on the whole grid matters: the same sheet cut differently must not reuse stale bounds. Tests that count files in the shared folder now need to filter by the ".rgba" ending, because bounds files will sit beside the pictures. A test should check that a second cut of the same sheet gives the same tile bounds as the first, and that a different grid gives its own.